The task manager can open a single task file but cannot list a category folder's tasks, free a task, or delete one. This leaves the UI unable to show a category, or to delete tasks to the trash without losing a running one. Stale stopped or finished runs should show as Incomplete.

Right now TTaskManager only opens, finds and keeps tasks in tasks_. It signals when a task is saved or added, but nothing frees a task or tells the table a row must go. I want a ListCategory that reads a folder's *.avt files in sorted name order through Open. It returns the same objects when the folder is listed again. A task loaded fresh with status tsStopped or tsComplete becomes tsIncomplete and is saved, with save errors reported through Notifier. Tasks already known keep their status, because a live run may be behind them.

Remove has to refuse tasks in tsDownloading or tsComplete, since the run still holds them. Before erasing, it fires OnTaskRemoved so the table drops the row first, then detaches the task from the active list. TRunEvents needs a matching TaskRemoved signal, wired to TTaskTableModel::Remove. Deleting files is kept separate, as a static TrashTaskFiles. It moves the state file and then the task file to the trash and stops with false if a file is kept or the move fails. Only after both moves does it drop the task from the active list and save that list.

Tests should pin down name order, the Incomplete rewrite persisting on disk, refusal while downloading, trash contents, and the model row count reaching zero.